In our text box, clicking in the vertical scroll bar's groove beside the handle does not scroll the way a Qt plain text edit does. Qt moves the view by the lines it shows, the same distance as PageDown or PageUp, and leaves the caret where it is. Ours moves by the bar's plain page step, so after a few clicks the two boxes show different lines. A click above or below the handle should page exactly as the keyboard does and as Qt's box does, so the view stays predictable whichever way the user pages.

Today the vertical scroll bar handles a groove click on its own. It adds or subtracts its page step. That step is set to keep a line for the margins, which is why it differs from the distance PageDown or PageUp scroll. The keyboard path is in TextControl::pageTarget. It works out the new top line inline: a page down moves from the current top by the lines that fit between that line's top and the viewport's height, and a page up moves back by height over line height, clamped at 0. The bar knows nothing of that calculation, so the two kinds of paging disagree.

I don't want to change the bar's page step to fix this. The step probably shapes the maximum and the handle size that the test already checks against Qt. Instead I'll listen to the bar's actionTriggered signal. For SliderPageStepAdd and SliderPageStepSub I'll set the slider position to the line that a page move would show. The action is triggered before the bar applies its own step, so the position set there should be the one that sticks. The caret is not touched, which matches Qt.

To keep both paths the same, the top-line calculation moves into a TextBox::pageTop(bool down) function. The View interface gains a matching pageTop, and the adapter forwards to the box. pageTarget then calls m_view.pageTop(true) or pageTop(false) instead of doing the arithmetic itself. The "top == 0" check that zeroes lastY on a page up stays, now reading firstVisibleLine() directly. pageTop reads the viewport's height where pageTarget read viewHeight(). I should check that these agree, or the keyboard behaviour shifts slightly.

Edge cases: pageTop returns a qsizetype, so I clamp it to 0 through INT_MAX before handing it to the slider. A page down near the end should be held back by the bar's maximum. A page up near the top clamps to line 0 inside pageTop. The test's pixel offsets of 0, -1 and 1 cover lines that fit exactly, fall a pixel short, or leave a pixel spare. Those are the cases where the integer division in pageTop could be off by one.

For the test, I'll extend pagesAsQt with two new cases. In the first, the caret moves down a line and then the groove below the handle is clicked three times. In the second, the caret goes to the end, up a line, and then the groove above the handle is clicked once. A small helper fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarAddPage or SC_ScrollBarSubPage rect. It checks that the rect is not empty and clicks its centre, so the test works under any style. The test then compares maximum, value and cursor position with Qt's box.

One problem: after these clicks the caret is usually scrolled out of view, and Qt places an out-of-view cursor rect loosely. So the caret's top-left should be compared only when Qt's cursor rect meets its viewport. Otherwise I'll just check that ours is also out of view.